After the file-format tests finish, `Paths().AppFolder` still points at each test's temporary folder. When the main window shuts down later in the run, it writes into that throwaway folder instead of the real data folder. Each test should leave the application folder pointing back at the real data folder.

Right now the link-list fixture's SetUp points `Paths().AppFolder` at the temporary `app_` directory. TearDown only resets the program-end handler and never restores the folder. `Paths()` is global state that outlives the fixture. So when the main window is torn down after these tests, its shutdown writes land in a temp folder that may already be gone, not in the data folder. The slideshow, sound-list and settings fixtures share this setup pattern, so they get the same fix. The sound-list and settings fixtures have no TearDown at all, so they need one with the handler reset as well.

I'll restore the path from `platform::AppFolderPath()` rather than saving and putting back whatever value SetUp replaced. The real location is the wanted end state no matter what an earlier test left behind. That means including "platform/appfolder.h". A useful check is that `Paths().AppFolder` equals `platform::AppFolderPath()` after TearDown runs.